Modules can store events for a contact, but they have no place to keep their own small per-contact data across runs of the host. A game module loses an in-progress game, its log and any received moves not yet applied whenever the host exits or crashes. Modules need to write, read back and remove named byte values for a contact. Each value should be scoped to the owning module and should survive a crash once written.

Right now the header offers event services under DB/Event/... and contact-list services, but nothing that lets a module attach its own data to a contact. The game window has nowhere to put its state between runs. I'll add a DBCONTACTSETTING record holding a module name, a setting name, a byte count and a pointer. Three services take it: DB/Contact/WriteSetting, GetSetting and DeleteSetting. The contact handle goes in wParam, with 0 meaning the user. Values are raw bytes with an explicit length, not strings, because a saved game may contain NULs.

For reads I'm following the event-blob pattern. The host copies at most cbValue bytes, sets cbValue to the number copied, and returns the full size, so a caller with a short buffer knows to retry. A missing setting or a refused record returns -1. A null pValue is allowed only when cbValue is 0. Delete returns 0 even when there was nothing to delete. The host has to register the three services and back them with db_ calls. Writes must be committed before the service returns, which the storage layer probably still needs checked.

The test should pin down several cases: values with embedded NULs, a read truncated into a short buffer, overwriting with a shorter value, and isolation between contacts and between modules. It should also cover refusal of null names, a null pointer with a nonzero count, a null record and an unknown contact.